The restaurant reader's tests never check what happens when several threads call read_restaurants on the same text at the same time. Callers may parse from more than one thread, so we need a guarantee, pinned by a test, that concurrent reads of one text all produce the same records as a single read, with no failures and no differing results.

The reader tests cover layout, error positions and deep nesting, but every call runs on one thread. Nothing currently stops someone from adding a shared cache or a static scratch buffer inside the reader, and that would only show up under concurrent use. I also want the reader's header to state the accepted grammar. That includes object or array form, keys in any order, undeclared keys skipped, and u32 limits for times. The claim that reads share nothing mutable belongs beside that description.

For the test, I read the text once on the main thread and assert the result succeeds, so it serves as the reference. Then four threads each read it 200 times and count any failure or inequality with the reference in a std::atomic<int>. A per-thread EXPECT would give noisy output. One atomic count checked after join keeps the assertion on the main thread. The input should exercise the paths most likely to hold state: a \u escape in the name, an undeclared key "x" holding nested arrays and objects, and a schedule day in array form with a rule. The test relies on restaurant values supporting ==, which I still need to check.